The probe server's service tests handle raw TCP sockets by hand. Each test repeats the same loopback sockaddr setup and closes descriptors with explicit close calls. When an ASSERT fails partway through, such as after the idle metrics connection is opened or after the occupant socket is bound, the test returns early and the descriptor leaks. The free-port helper's probe socket is also created without close-on-exec. The goal is tests in which every socket they open is closed on every path, including early assertion exits, with less duplicated address boilerplate. Test behaviour should stay the same.

Right now free_tcp_port opens a plain socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with getsockname, and closes it. http_exchange builds its own sockaddr_in, connects, sends, polls for the answer, and calls close at the end. Two tests repeat the same steps inline. The metrics test opens an "idle" connection and closes it on its last line. The bind-failure test binds and listens an "occupant" socket, reads the port, and closes it once run_to_end returns. The address-filling code appears in four places.

The main problem is the ASSERT macros. gtest's ASSERT_EQ returns from the test body when it fails. In the metrics test, if the send of "GET /metr" fails, or any assertion after it fails, the final close(idle) never runs. The occupant socket in the other test leaks the same way if listen fails. One detail matters for that test: the occupant socket has to stay open while the server is run, and only be released afterwards. free_tcp_port's probe also lacks SOCK_CLOEXEC, so it could be inherited by a child started from another thread.

The project already has a unique_fd type, which I'll include here. It probably offers get, valid and reset. I'm relying on that from how I plan to call it, so it still needs a check. If every descriptor is held in a unique_fd, the leak problem goes away for every return path, and I don't need a cleanup fixture or ScopeGuard-style lambdas. To remove the duplication I'll add three small helpers. bound_tcp_socket(port = 0) returns a bound socket. local_tcp_port reads the port of a descriptor. tcp_connection(port) returns a connected socket, or a reset one if connect fails. free_tcp_port then becomes local_tcp_port applied to a temporary bound_tcp_socket. The temporary dies at the end of that full expression, so the port is released exactly as before. Both socket helpers use SOCK_CLOEXEC.

There are edge cases. bound_tcp_socket ignores the result of bind, as the old helper did. To keep the bind-failure test strict, I'll assert that local_tcp_port is nonzero, because an unbound socket would report port 0. That replaces the old ASSERT on bind's return value. In http_exchange, the old check was that connect returned 0. The new check is connection_fd.valid(), since tcp_connection resets the descriptor when connect is refused. I keep a plain int alias of the descriptor for the existing pollfd and recv calls, so the read loop stays the same and the final close call goes away. For idle, I'll replace ASSERT_EQ on connect with ASSERT_TRUE(idle.valid()). In the bind-failure test I'll call occupant.reset() right after run_to_end, to keep the old ordering where the port is held during the run and freed before the expectations. I could let the destructor do it, but an explicit reset keeps the timing obvious.

Outside this file, nothing else needs to change as long as unique_fd's interface matches, and the test target has to find the header. I should confirm the include path works for this test target, and that reset on unique_fd closes and invalidates the descriptor. I'm assuming both rather than having checked them.

The tests themselves should still pin down the same things as before. A 405 comes back for POST on /metrics. A half-sent request on the metrics port does not block other traffic. An occupied metrics port makes startup exit with status 1, prints "cannot serve metrics on" followed by the address, and never prints "listening on". Once the tests are converted, the check is that every one of these passes unchanged. Since free_tcp_port still picks a port by binding to port 0 and then releasing it, its results are as racy as before and no worse.